The standpipe window's record layout (508 bytes, 54 fields) exists only as a free helper that returns a field list. Nothing in code owns those numbers, so the layout tests cannot check the window's record against a named, authoritative length and field count the way other tools' records can.

Right now the standpipe header declares `standpipeRecordFields(QWidget*)`, which returns a `QList<RecordField>`. The window builds its `DataRecord` from that list. The layout test only compares `r.length()` against a literal 508 and `r.fields().size()` against a literal 54. Other tools, such as the fire pump, hydrant flow, heaters and fixtures, are moving to a record class that carries `kLength` and `kFields` as constants. I want the standpipe to match that pattern. I'll make a `StandpipeRecord` subclass of `DataRecord` whose constructor takes the owning frmStandpipe, and give it `kLength = 508` and `kFields = 54`. The header then no longer needs `QList` or the `QWidget` forward declaration from before. frmStandpipe and its source file probably need to construct this class instead of calling the helper, so I still have to check them.

In the test I'll include the new header and assert that the live record's length and field count equal the class constants. I'll keep the literal 508 and 54 checks alongside, so a change to the constants can't quietly move the byte layout. The section offset checks stay as they are.